The print preview always draws pages at one page pixel to one screen pixel. A Letter page is 816 by 1056 pixels, so in a 750 by 500 window you can never see a whole page at once, and you cannot get a closer look at detail either. The preview should be able to zoom, within sensible bounds. It should offer fit-the-whole-page, fit-the-page-width and actual size, and keep the grid, scrolling and click targeting right at any zoom.

The layout class holds PageWidth and PageHeight in page pixels and builds the grid straight from them. GridWidth is Columns times (PageWidth + Gap) plus Gap, and GridHeight works the same way with rows. The header comment says every size is at zoom 1. So the columns that fit the client width, the scroll ranges and the page rectangles all assume a page is as wide on screen as it is in page pixels. I want a Zoom factor in screen pixels per page pixel. I also want ShownPageWidth and ShownPageHeight to give a page's screen size, and the grid sums should use those instead of the raw page size.

I could scale the painter and leave the layout alone, but then columns, scroll bars and the hit test would all still be worked out at the unscaled size. Putting the zoom in the geometry keeps all of those in agreement. I'll clamp it between MinZoom 0.1 and MaxZoom 4.0 in SetZoom. That guards against a zero or runaway factor, which could come from a tiny client area in the fit calculations. The hot point stays in page pixels, so the spot you last clicked survives a zoom change. FitPageZoom and FitWidthZoom need the outer size and bar extent, so the widget has to refresh those before it applies a fit mode. A fit mode should also be applied again when the page size changes.

Tests should pin down the edges. SetZoom beyond either end must clamp. Shown sizes must round consistently, so the page rectangles and the hit test agree at odd zooms such as 0.1. At the fit-page zoom a whole page must fit the client without a scroll bar. At the fit-width zoom one column must fill the width, with a vertical bar allowed.